The watch form in the desk app has no way to say which account a watch's runs should use. The command line lets `Quillan watch add --account` name one, but a watch added through the form can't, and a watch opened for editing doesn't show its account at all. The form should offer the chosen platform's accounts from the data directory's account book, plus a "platform's current account" choice. It should keep the account by name, as the CLI does. If a watch's account has since been removed or no longer exists, the form should show that plainly rather than silently keep it.

Right now `WatchEditor` is built from an optional `WatchRecord` and a parent, and it offers platform, kind, target, pages, schedule, channels and rules. `accept` starts from a copy of `watch_` and overwrites the fields the form owns. A watch's `account` probably survives an edit untouched, but the user can't see it or change it, and a new watch never gets one. The CLI keeps the account by name, and a run with no account uses the platform's current one. The form should match that: an empty name means "current account when it runs".

The editor needs to know where the account book lives, so I'll pass the data directory into its constructor. `WatchWindow` doesn't know the directory either, so it gets a `setAccountsDir` setter and hands the value to both the add and edit editors. Whoever builds the window, probably the main window, still needs a look to make sure it calls that setter. Otherwise the form only offers the "platform's current account" entry and an edited watch's own account.

The account combo depends on the platform, so one `fillAccounts` routine builds it now and again whenever the platform changes. It loads `AccountBook` from the directory and finds the platform's code by matching `platform_infos()`. It lists `book->accounts(code)` by name, with data equal to the name, after a first item whose data is empty. To keep the user's choice across a platform switch, it reads the current data before clearing and reselects it if the new list has it. Otherwise it falls back to index 0. On the very first fill the combo is empty, so the choice comes from `watch_.account` instead. I could have reread the book once in the constructor. But switching platforms needs the list rebuilt anyway, and loading per fill keeps one code path. A load error goes to the form's `error_` label rather than stopping the form.

The awkward case is an edited watch whose account isn't among the book's accounts in use. I only add it when the combo is showing the watch's own platform. If the book loaded, I ask `find(code, name, true)` to tell a removed account from one that never existed, and label the item "（已删除）" or "（不存在）". That item also carries a flag in a second role, `kAccountGoneRole`. `accept` refuses it with a message asking for another account, so a watch isn't saved pointing at an account its runs can't use.

If the book can't be read, or no directory was given, I can't judge the account. The item appears without a suffix and without the flag, so the watch keeps it. That avoids forcing a change on the user just because the book is unreadable.

The test should write a book with several accounts on one platform and one on another. It should check that a new watch lists the first platform's accounts with the empty choice selected. Switching platforms should list only that platform's accounts, and the picked name should be what gets stored. A watch whose account was removed should show the removed suffix, and OK should be refused until another account is chosen.